AVI exports carry nothing that tells a player what shape the picture should have on screen. Players therefore guess the display aspect from the pixel count, and exports whose width and height are not already 4:3 come out stretched or squashed. Every export should play back at 4:3, whatever its pixel size. Separately, some exports only learn the camera's real frame rate after recording has started. Their AVI headers should declare that rate once it is known, so playback speed matches the camera. Rates outside 1..60 are to be ignored.

Right now BuildHeader writes the strl list as strh, strf, a JUNK chunk reserved for indx, and strn. Nothing in it describes display geometry, so a player only has the bitmap's width and height and treats the pixels as square. OpenDML defines a video properties header, the 'vprp' chunk, whose dwFrameAspectRatio field holds the picture's display aspect with the numerator in the high word. Writing it with 0x00040003 is the standard way to say "show this at 4:3". Re-encoding or rescaling the pixels to a 4:3 size would cost quality and time, which is why I don't do that.

I'll append the chunk at the end of strl, after strn and its padding, and keep its offset in m_nVprpPos the same way m_nAvihPos and m_nStrhPos are kept. I'll build its contents in one helper that reads m_avih's width and height and m_strh's dwRate. Then BuildHeader and UpdateHeader both write the same contents, and the chunk follows any later change to the header. The struct is 68 bytes, an even size, so nothing after it needs padding. Because it sits before EndList(strl), the list size and the offsets that come after it (m_nOdmlPos and the movi list) shift by the chunk's size plus its 8-byte chunk header. That only works if everything downstream reads those offsets from the recorded positions. I believe it does, but it still needs a look.

For the rate, SetFrameRate takes the mutex, ignores fps outside 1..MAX_FPS, and sets dwMicroSecPerFrame rounded to the nearest microsecond and dwRate to fps. It changes only the in-memory headers, which the next UpdateHeader rewrites. The vprp refresh rate is read from dwRate, so it picks up the new rate at that point too. I should check that MAX_FPS really is 60, as the header comment promises, and whether dwScale stays at 1.

A test should open a writer, write a few frames, close, and parse the file. It should confirm that 'vprp' sits inside strl with aspect 0x00040003 and frame dimensions equal to avih's, and that the hdrl and strl sizes are consistent. It should also check that SetFrameRate(25) gives 40000 µs per frame and a dwRate of 25 after close, and that 0 and 61 leave both unchanged.